The benchmark probe can only time a program from launch to its first visible window. For an image viewer that is not the moment a user cares about. The window often appears first at some placeholder size, and only later resizes to fit the picture it is showing. As a result, the startup numbers measure how quickly a frame appears, not how quickly the picture appears. I want a way to time each command line until its visible window reaches a given width and height. The results should come in the same repeated-run form the existing startup measurement produces.

Today `TimeStart` launches the command line with CreateProcess and polls `EnumWindows(FindShown, ...)` for up to 30000 ms. It stops as soon as `shown.wnd` is set, records the elapsed time, and reports the window's width and height. `Startup` repeats this for each command line across RUNS runs and formats each result as `[ms, width, height]`. The stopping condition is only "some visible window exists". A viewer that shows an empty or default-sized window before it loads and lays out the image is therefore timed too early. The width and height we report are just whatever the window happened to be at that instant.

The least disruptive fix is to give `TimeStart` an optional target size, `wantWidth` and `wantHeight`, defaulting to 0. The loop then also requires the window rect to match that size before it counts as done. A `wantWidth` of 0 means "any size", so the existing `startup` command keeps its exact behaviour without touching its call site. `Startup` takes the same two optional parameters and passes them through. The output format does not change, so whatever parses the JSON-ish result lines keeps working. I considered a separate timing function, but it would duplicate the process launch, the poll loop and the cleanup for a single condition, so a parameter is cleaner.

The command-line entry is a new `shown RUNS W H CMDLINE...` command, requiring `argc > 5` so at least one command line is present. W and H are parsed with `atoi`. The usage message and the header comment both need to list it. Size is compared against `shown.rect`, which is what `FindShown` fills in. I should check whether that is the outer window rect or the client area, because the W and H a caller passes must use the same convention. Otherwise the wait never matches. If the size is never reached, the 30000 ms timeout still applies and the result is -1, which is the right signal. One subtlety: if `FindShown` keeps the first window it finds, then after that window resizes, the rect must still be re-read on each poll. Otherwise the check will never see the new size. I need to confirm that `shown.rect` is refreshed on every `EnumWindows` pass.

A height given as 0 with a nonzero width would demand a zero-height window. That is odd but harmless, since only `wantWidth == 0` disables the check. A non-numeric W through `atoi` becomes 0 and silently falls back to first-window timing. That is acceptable for a bench tool.

For testing, I need to pin down several things. `startup` should still report the first visible window. `shown` with the picture's expected window size should report a time at or after the one `startup` reports, and the width and height reported should equal W and H. A size that never occurs should yield -1 after the timeout.